The C wrapper for adding text at a specified position passes the caller's TEXT_POSITION straight into C++. A C caller may send any int there, and out-of-range values then become undefined behaviour. Such values should be handled without undefined behaviour and still produce the documented fallback placement.

Today cKestrix_AddTextToImageUsingSpecifiedPosition takes TEXT_POSITION txtPos and passes it straight to kx::ImageAddTextUsingSpecifiedPosition. In C an enum parameter is just an int, so a caller can pass anything. In C++, reading an enum object whose value lies outside the enumeration's range is undefined, so even the plain load of txtPos is already a problem. A static_cast to int happens too late, because the read itself is the issue. I copy the parameter's bytes into an int32_t with std::memcpy and pass that instead. To keep that sound, I add a static_assert that TEXT_POSITION is the same size as int32_t.

The callee probably has to take an integer place for this to work. I still need to check that it does and that it applies the fallback for unknown values. In the tests, the out-of-range values currently include -1 and 1000. Whether C++ may form those depends on the enum's underlying type, so the C++ test should only use values the enum can represent, such as 9 and 15. The test should check that these still draw two rows up and two columns left of TopLeft.